When the data database fails while a conversion is running, the error file always says the uncommitted lines' writes were undone ("gravações desfeitas"). That is wrong when the failure leaves the commit's fate unknown, because the server may in fact have kept those rows. The user is told something false and may draw the wrong conclusion. For that case, the error file should say the lines' writes may or may not be recorded, and that converting the same files again completes the data. Separately, a new run should read the register views' companies fresh, not reuse the previous run's.

Today both Banco_Falhou and encerraTransacao call Desfaz_Nao_Confirmados without the failure. Because of that, Desfaz_Nao_Confirmados and Linhas_Perdidas cannot tell a rollback apart from a failure whose commit is unconfirmed. linhaInterrupcao then hardwires " - gravações desfeitas: " in front of whatever line range it receives. So every interrupted run claims its rows were undone, even when the DatabaseFailure reports that the commit's outcome is unknown.

I'll pass the failure into Desfaz_Nao_Confirmados, and through it into Linhas_Perdidas. Linhas_Perdidas then returns the whole tail of the message, not just the range. For a plain failure that is "gravações desfeitas: " plus the lines. For an unconfirmed one it is a sentence saying the lines' writes may be recorded or not, and that a re-run completes the data. I considered keeping the prefix in linhaInterrupcao and choosing it with a flag, but the unconfirmed wording wraps around the range and agrees in number with one line versus several. Only the code that knows whether there is one line or many can phrase it properly. So linhaInterrupcao just joins the text with " - ". When Linhas_Perdidas returns empty (no file name, or the last line comes before the first pending one), the empty check in linhaInterrupcao still appends nothing. The comments on linhaInterrupcao and in Banco_Falhou need rewording to say "lost, or may have been".

The included-rows count follows the same split. On a rollback it returns to the committed count. On an unconfirmed failure it keeps the rows that were sent and subtracts only the financial rows still waiting for their batch, since those never left. That logic sits with Desfaz_Nao_Confirmados, so in this file the call sites only need to hand over the failure.

In encerra I'll clear e_.empresasNasVisoes. Those companies were gathered for the finished run, so the next run should gather them again and see whatever changed in between. Where they are filled still needs a look, to be sure clearing them at the end of a run doesn't break anything that reads them afterwards.

Tests should check the exact error-file line in three cases: a rolled-back failure, which still says "gravações desfeitas: linhas X a Y de F"; an unconfirmed failure on a single line, in the singular; and one over a range, in the plural. They should also check the shown total in both cases, and that a second run re-reads the companies.